Numbers in the window ignore the user's locale. A German user expects "1.234.567" and "25,645 sec", but the score, the time, the tooltips, the system panel (MHz, MB), the wrong-digits failure message and START's accessible description should all follow the user's conventions, while the C locale keeps today's texts. The test suite should also be less fragile: it should see the panels' half-pixel border on screen, cover opening the menu with Tab then Space, tolerate the subtitle clock's timing, and confirm that the previous outcome is freed when START is pressed.

The tests check every number only in the C locale: a score like 901, a time like 11, a system panel line like "8 cores (16 logical)", a failure message that repeats the engine's "digit 77". Nothing checks what a German user sees, and the number formatting probably uses C conventions whatever the locale. I want one test that switches the process to German and checks each place a number reaches the user. The score 1234567 should read "1.234.567" and 25.645 seconds should read "25,645 sec". The score tooltip should contain "(8.388.608)", the system panel should read "3.800 MHz" and "32.011 MB", and START's accessible description should begin "Computes 8.388.608 digits". The failure message is the subtle one. The engine's text says "digit 5,731,204" with C separators, and the dialog's secondary text has to say "from digit 5.731.204", so the UI should rebuild the message from the numeric first wrong digit rather than pass the engine's string through.

A German locale may not be installed on a test machine. I try de_DE.UTF-8 and de_DE.utf8 first. If neither exists, I run localedef into a temporary directory, point LOCPATH at it, and name the output de_DE.utf8 because glibc looks locales up under the normalised name. localedef can exit with status 1 on warnings while still producing the locale, so I ignore the status and judge success by whether setlocale accepts it. A static holder builds the locale once per process and removes the directory at exit. When nothing works the test skips with a hint about the locales package, so it never fails for lack of one. A scoped guard restores the C locale afterwards, so the other tests still see the texts they expect.

The panel look check reads the style context's top border and expects 1, because a half-pixel border is drawn one pixel wide. That only restates what GTK rounds to. It says nothing about what reaches the screen. I drop that assertion and sample one pixel at each panel's left edge, halfway down, with gdk_pixbuf_get_from_window. I poll until its first channel is within 12 of the midpoint between 0x3C and 0xD3, since a half-pixel border blends half and half with the grey behind it.

The subtitle test advances the fake clock by 60 straight after seeing "0:03" and accepts 1:03 to 1:05. That races with the once-a-second tick. I first wait for "0:04", which proves the clock alone moves the subtitle on, then advance and accept 1:04 to 1:07. Run 3's wall time becomes 63 seconds plus however long the waits took, so a symmetric tolerance is wrong. I assert at least the expected value and less than 8 seconds above it for run 3, and less than 0.5 above for the others.

The outcome check at the end only looks after the next run finishes, so it cannot tell whether START freed the old outcome or something later did. I hold the fake engine's script and wait until one run has started. Then I check that state->outcome is already null, release the engine, and keep the live-allocation count at one afterwards.

I also add a keyboard test. From the drawing area, Tab should focus the menu button and Space should open a mapped menu. Escape, sent to the menu's toplevel, should close it again. This covers the menu button as the second Tab stop, next to the existing F10 test.